The doc comment on the helper that copies an input overlapping `out` is hard to follow. It starts from "the coefficients", buries the fact that an empty result means no overlap, and words the NumPy comparison awkwardly. It should say plainly what the helper returns and why the copy is needed.

`copyIfOverlapping` checks with `overlaps` whether the input's bytes intersect `out`'s bytes. If they do not, it returns an empty vector. If they do, it returns a vector copied from the input's data. The behaviour is fine. The comment above it is what needs work. It opens with "the coefficients of an input … copied" and leaves "empty when they are apart" as a trailing afterthought. Its phrase "as NumPy's ufuncs would have read them first" reads as if the function itself imitated ufunc ordering.

I am rewording only the comment. I want it to lead with what the function returns, a copy or empty, and then give the reason: the layer clears `out` before reading its inputs, so an input that aliases `out` has to be read from a copy, which matches NumPy's handling of overlap. The code stays the same, and tests and callers need nothing new.